When two devices announce a restart close together, the protection window is lifted as soon as the first device's window ends, even though the second device is still restarting. Protection should stay active until every announced restart window has ended.

Today onDeviceWillRestart sets fwUpdateInProgress and starts a scaled 3000 ms single-shot timer. When that timer fires, it clears the flag unless some logical device is still upgrading. Nothing tracks other restart windows that are still open. So with back-to-back announcements from devices a and b, a's timer clears the flag while b is still inside its window. The same gap exists in the fwUpgradeErrorOccured handler and in the deferred clear after fwUpgradeCompleted. Both clear the flag with only upgradingDevice() checked.

I'll keep a counter of open restart windows. It goes up on each announcement and down when each timer fires. The timer clears the flag only when the counter is zero, and otherwise logs "Another device restart is still protected". The error and completion paths must also leave the flag alone while the counter is above zero, because the last window's end clears it. I prefer a counter over a set of ids because the same device can announce twice. The test should announce on a and then b, expect that log message once, wait for the flag to drop, and check that "Device restart protection cleared for" is logged exactly once more.